The grammar text built by synthforms for a single verb lacks the ROOT rule that generation needs. Because of that, generating from it fails. The grammar should work for generation while still offering the six person-and-number roots for that verb's present forms.

synthforms currently starts from an empty string. It appends six named roots, QUESTION, ANSWER and R_3 to R_6, and each one pairs Pro with V in one row, such as first.sing, with the word fixed to the given verb. There is no ROOT rule, and generation needs one. The simplest fix is to start the string with a ROOT rule before the loop. I am choosing Pro[first.sing] on its own: it reuses a category and feature the six roots already use, so it should resolve. It is meant to be expanded first and never finished, so it should not add sentences of its own. I prefer this to renaming one of the six roots to ROOT, because that would change which roots callers can name. I will also update the header comment to mention the extra rule.

The error scan in the other file now also reports lines that begin with "There is", as well as lines beginning with "ERROR" or containing "not found". That should make a missing-rule message visible in problem() rather than silent. A test should check that a grammar built by synthforms produces no problem() message. It should also check that each of the six roots still yields the matching pronoun and verb form.